The end-to-end test helpers have several separate copies of the wide-to-narrow text conversion. The printing helpers have one, and the search-results tests have a cruder copy of their own. The run-control tests now need to build an expected tracking log from folder paths. All tests should share one conversion that uses the ANSI code page.

Right now this file defines narrow, which converts a wide string with WideCharToMultiByte in CP_ACP. It also defines widen, which simply copies each character across. The printing helper header declares both. Elsewhere, the search-results tests keep their own narrow that truncates each wchar_t to a char. The run-control tests now want to compare the tracking log file, read as bytes with readFile, against paths built from the temp folder. For that they need a narrow that encodes text the same way the written log probably does, and that narrow has to be reachable from the shared test helpers.

So I'm moving narrow next to lowerCase and readFile in the shared helpers, declared beside them with a note that it yields ANSI code-page text. The local copy in the search-results tests goes away. The printing header includes search_driver.h in place of session.h so it still sees the declaration, and widen stays where it is. For empty input, narrow keeps returning an empty string rather than calling WideCharToMultiByte. The tracked-log test should pin the exact log bytes against the paths converted through the same ANSI conversion.